When a session's local topics are prepared, request topics can be subscribed before their answer topics are registered. An app that sends a request as soon as it is subscribed may get no reply, because the answer topic does not exist yet. Answer topics should always be in place first.

PrepareSessionTopicsLocked walks a fixed table of entries, each with a type, an offset and a subscribed flag. It handles them in table order, so a subscribed request topic can come up before an unsubscribed answer topic such as E_LOCAL_TOPIC_PROBE_RESULT. The probe and probe-result entries are skipped unless `fixed` holds, and that check has to stay exactly as it is. The race is real: once a topic is subscribed, an app can publish a request right away, and the reply needs a registered topic to go out on.

I could reorder the static table by hand, but that ordering rule is easy to break silently later. Instead I build a second list, putting every unsubscribed entry first and then every subscribed one, each group in its original relative order, and loop over that. The loop body stays the same. A test should check that every answer topic is registered before any request subscription is sent. The separate test-file cleanup, which moves the closing namespace brace to the end of the file, is unrelated tidying.